The code that copies a loaded game texture's texels into a LayoutPicture is a private helper inside the texture picture source. The light show also needs to read its pictures from textures the same way. Today it would have to duplicate that routine. Make this texture-to-picture read available from the layout picture header so both features share one routine.

Right now readTexels sits in the anonymous namespace next to toByte. It returns false for a null texture or one with zero width or height. It also returns false when the texture cannot be locked or read. It only moves the result into the caller's picture when the read succeeds. TexturePictureSource::readFile and readTexture are its only callers. I could have the light show go through TexturePictureSource, but that ties it to the file-name and texture-name lookups when it may already hold a Texture2D. Exposing the plain function fits better. So I close the anonymous namespace before it, leaving toByte internal, and rename it readTexturePicture so the name says what it does at namespace scope. I update both callers.

The header declaring LayoutPicture gets the prototype. It also needs a forward declaration of Ulvo::Texture2D, so including the header doesn't pull in the graphics headers. The behaviour must stay as it is. A test should pin down that a null or zero-sized texture returns false and leaves the picture untouched. It should also check that a successful read fills in the width, height and texels.